The screen-base tests misjudge time-driven slides. They treat any open or Back close that finishes in under half of the 900 ms slide as "did not slide". The slides follow elapsed time, but their frame step can run ahead of the clock, up to twice the pace, so a real slide can legitimately end after only about half its nominal time. That sits right on the current limit, so the animated-open test can fail when nothing is wrong. We want a bound that still separates a slide from an instant Cancel close, with margin on both sides, on slow or busy machines as well as fast ones.

The test file keeps one threshold, kHalfSlideMs at 450, that serves two purposes. In AnimatedOpenSlidesInAndOkSlidesTheScreenBeneathBack it is the lower bound for the SlideInMs value read from the registry and for the time taken by the Back close that ends with code 1. In CancelReturnsWithoutTheSlideBack it is the upper bound for the softright key close and the middle-of-bar tap close, both of which end with code 2 and should not slide. The comment above the constant assumes that a slide always takes at least its full 900 ms. That assumption is wrong. The slide is time-driven, but its frame step can run at up to twice the pace of the clock, so the slide can finish after 450 ms. A correct run can therefore land exactly at or just under the floor.

Raising the upper limit of 5000 does nothing for this. Widening the gap in the other direction would push the floor toward 900, which is worse. What I need is a value below the earliest possible end of a slide, about 450, and still well above what a non-sliding close takes. A non-sliding close does no animation, so even on a loaded machine it should stay far below either number. Picking a third of the slide, 300 ms, leaves about 150 ms of margin under the fastest real slide and still sits clearly above an instant close. I'll rename the constant to kSlidesTakeMs, because "half" would now be false. I'll also rewrite the comment so it explains the frame step running ahead and why a third separates the two cases.

The comment on the slide-in check currently says "the slide takes its 900 ms". That needs to say the slide takes its time and not a fixed frame count, since 900 is no longer a guaranteed minimum. Every use of the old constant moves to the new one: the two EXPECT_GE checks in the animated test and the two EXPECT_LT checks in the cancel test. The 5000 ms ceilings and the end-code assertions stay as they are.

Edge cases: on a heavily loaded machine the Cancel path could creep toward 300. It does no animation, though, so that should still be rare. The larger risk was false failures on the slide side, which this fixes. The tests still pin down four things: a code-1 close and the open slide take at least the slide's minimum, code-2 closes by key or tap do not slide, the chrome colour afterwards matches the expected screen, and Opened counts 2.